Right now, the only way to get at what a widget shows on screen is to save it as a PNG file. Other code, such as a copy-to-clipboard or another export path, needs the same captured picture in memory, with the same DPI metadata, and should not have to go through a file on disk.

At present SaveShownAsPng does the whole job in one place. It grabs the widget's area from its top-level window, converts the result to a QImage, and sets dots-per-metre from the widget's logical DPI times the device pixel ratio. Only then does it write the image through a QSaveFile. The capture and the file writing are tied together, so any caller that wants the image itself either repeats the grab and DPI logic or writes a file it doesn't need.

I'll split the capture into its own function that returns the QImage. SaveShownAsPng will call it and keep its file handling and error strings as they are. The header then needs to declare the new function and include QImage, so the source no longer includes it directly. A test should check that the returned image matches the widget's size scaled by the device pixel ratio. It should also check that the DPI fields agree with what the saved PNG carries.